The command-line tests start the tallybird program with only a private profile directory. Every test run still syncs through the same shared cloud container. Lists made by one test can therefore sync into another test's device and break its expectations. Each test should behave as a single device with a cloud of its own, so that results do not depend on what other tests did before.

Today the fixture has two launch helpers, run and startProgram. Both start TALLYBIRD_EXECUTABLE with "--profile" and the test's temporary dir prepended to the words, so the store, settings and caches are isolated. Nothing redirects sync, though. Every test process probably talks to the same default container, which lets lists from earlier tests sync into later ones. The program now parses a --cloud option that takes a container file, so the fix belongs on the test side: pass a container that sits inside the test's own directory.

I will give the fixture a helper, profileWords, that returns the profile arguments plus "--cloud" pointing at cloud.sqlite in dir. Both launch sites will prepend it in place of their duplicated inline QStringList, so the two can't drift apart again. Making the container a file under dir means it goes away with the temporary directory, and each test gets a fresh one. The one edge to watch is that startProgram and run in the same test must share the same cloud, and they will, since both build the path from dir. A test should pin down that a list created in one test never shows up in another's output.